A staged output is written to a hidden temporary beside its target and then renamed into place when the unit closes. Today each of those steps looks the folder up again by its path. If the folder is renamed or replaced while the run writes, the final rename, or the removal after a failure, can miss the run's own temporary. It may land in or remove from whatever now has that path, or leave the temporary behind. The output should always be finished or cleaned up in the folder where it was started.

Right now open_unit_staged builds a full path stem from the target's folder and name and calls create_unique, which makes the file and tracks it for interrupt cleanup by that path. At close, commit calls rename or renameat2 with AT_FDCWD, falling back to link and unlink, all on u.path and u.target. On a failed or removed output, close_unit unlinks u.path. Each of these resolves the folder's path again. The cause is that the folder is named, not held, between the creation and the final step. A folder swapped underneath the run breaks the link between "the temporary I made" and "the name I rename or remove".

The fix I want is to open the folder once and do everything relative to that descriptor. I use open_folder(dir) to get it, and create_unique_at to create and track the temporary by its bare name in that folder. At close, rename_at does the no-replace rename, with the same link fallback commit has now, and unlinkat removes the temporary on failure. I could instead check the folder's identity with file_id before each step, but that only narrows the window. A held descriptor closes it. Keeping the rename logic in the shared helper also lets the page writer use it. commit becomes a thin call that treats rename_at's 0 as success, since rename_at returns an errno rather than a bool.

The Unit needs to carry the descriptor, the temporary's name and the target's name in the folder. attach resets them, and close_unit closes the descriptor and puts it back to -1. The bare temporary name is the stem with the folder prefix stripped. That works for both stems, because each begins with dir, which probably ends with its separator or is empty. u.path stays dir plus the temporary name, so messages still show a full path. The name_fits check still runs on the full path.

For edge cases: an empty dir means the working directory, and open_folder opens "." for that. If the folder cannot be opened, open_unit_staged returns errno before anything is created. If creation fails, the descriptor must be closed before returning, keeping errno first. Interrupt cleanup now tracks the temporary through the folder descriptor, so an interruption removes the right file as well. I still need to check whether any other path tears down a staged unit, such as cleanup at exit or a reopen of the same unit number, and would leak dirfd.

A test should open a staged unit, rename the folder and put a new empty folder under the old name, then close. The target must appear in the moved folder, no temporary may remain there, and nothing may appear in the new one. Another test uses replace false with an existing target and checks that the target is kept, the temporary is removed and the close reports failure. A third does the same with replace true and checks the target is replaced. A last case stages into the working directory with an empty folder part.